In the stray-bytes simulator tests, two tests build a noise fault by hand. NoiseFillingAReadBeforeALateReplyShiftsNoWords builds a NoiseBefore fault, and BurstsAndTrainsCostNoDrain builds a NoiseBehind burst. Each one sets the byte count, piece count, gap between pieces and delay field by field, five statements per test. The repetition hides what differs between the tests and makes it easy to forget a field. I want each noise fault to be built in one readable expression inside the fixture, with the tests behaving exactly as they do now.

Right now each test declares a Fault of the kind it needs and then assigns bytes, pieces, gapMs and ms one after another before passing it to sim.faultNext(1, …). The only things that differ between the two tests are the kind and the values. The first test takes the row's bytes, pieces and gapMs, with ms fixed at 300. The second takes the row's values, with ms set to r.afterMs. The duplicated setup is pure boilerplate, and ms means something different for each kind: for NoiseBefore the time counts from the request, and for NoiseBehind it counts from the reply. None of that is written down anywhere.

I'll add a static helper on the StrayBytes fixture, next to the existing helpers. It takes the kind, bytes, pieces, gapMs and ms, and returns a filled Fault. Its comment will say what ms counts from for each kind. I'm putting it on the fixture rather than giving Fault a constructor because Fault is probably shared simulator code, and changing its shape could affect other users. A helper local to the fixture keeps the change inside this file. Passing the kind in, rather than writing one helper per kind, works because both faults set exactly the same four fields.

Both tests then call noise(...) inline inside faultNext, and the temporary variables named noise and burst go away. That also removes a name clash, since the old local was itself called noise. The rest of each test stays as it is: the Delay fault in the first test, the order of clearLog and the timing, and the loops. No new test is needed. The existing tests must keep passing unchanged, which shows that the helper sets the same fields to the same values as the hand-written code did.